The test child's descriptor layout is not fixed. stdin is whatever the runner passes in, and the kept descriptor keeps the parent's number. Tests that lower the file limit to force EMFILE need an exact layout: /dev/null on stdin, the kept descriptor at 3, nothing else open.

Today the ChildProcess comments promise only that stdout and stderr go into pipes and that, in the protected constructor, keep_fd stays open while every other descriptor above 2 is closed. Nothing is said about stdin, so it is probably inherited from the test runner. keep_fd also keeps whatever number it had in the parent. A test like AcceptFailureIsReportedAndTheLoopGoesOn, which drives the server into EMFILE, then depends on the highest open descriptor number, and that is not under the test's control. The fix is to put /dev/null on stdin and move keep_fd to descriptor 3. Then the child starts with exactly 0 through 3 open, or 0 through 2 when there is no kept descriptor. I prefer a fixed number over passing the descriptor number to body, because body and any limit arithmetic never need to be told it.

I restrict keep_fd to values other than 0, 1 and 2, since moving those onto 3 would clash with the stdio redirection. The case where keep_fd is already 3 needs care so the descriptor is not closed after the move. The fork code probably needs to change to match the new comments. A test should check in the child that 0 through 3 are valid, that 4 and up are closed, and that reading stdin hits end-of-file. I also want the EMFILE assertion to print server.Output() when it fails, to help diagnose it.